The OPC UA middleware ignores the properties given to `loadDax("opcua", …)`. They are not checked, and no entity inherits them. A bad property value raises `std::invalid_argument`, not the middleware's `DaxException`.

Clients are shared per endpoint, so when a later entity asks for the same endpoint with different client settings, its settings are dropped without a word.

Wanted:
- Middleware-level properties are validated at load time and act as defaults for every entity, with an entity's own value winning.
- A bad value raises `DaxException`.
- When a shared client ignores some of a caller's client settings, one WARN on the `daxOpcua` logger names those keys.

Today `OpcUaClient` parses its settings with a local `intProperty` helper. The helper falls back to a hard-coded default (for example 10000 for `opc.requestTimeoutMs` and 50 for `opc.publishingIntervalMs`) and throws `std::invalid_argument` for a malformed or too-small value. `OpcUaDax` keeps the properties it was built with in `m_properties`, but probably never lets entities see them. Its `m_clients` map holds a bare `weak_ptr` per endpoint. So the first caller's properties decide the client, and every later caller's client settings vanish silently. A user who puts `opc.ps.pollingPeriodMs` = "1s" on the middleware gets no error at all.

I want a single table of keys, types and defaults that both the client and the middleware read, and validation against it that throws `DaxException`. The middleware checks its own properties in the constructor. It overlays each entity's properties on top of them, with the entity winning, and keeps that result with each shared client so later callers can be compared.

I also considered two alternatives:
- One client per distinct property set. That breaks the one-client-per-endpoint contract that `OneSharedClientPerEndpoint` pins.
- Throwing on a mismatch. That is too harsh for entities that merely restate settings.

So the later caller gets the same client plus one WARN that lists the differing keys. The message says the client keeps the values it was made with.

The comparison has to be on resolved values, not raw maps. Only client keys count, so an entity-only key such as `opc.ps.pollingPeriodMs` must never trigger the warning. Restating the middleware's own value, or spelling out a default like `opc.asyncLoopExecutionPeriodMs` = "0", must stay quiet. A key that is absent on the later call must resolve to its default before comparing, so it can differ from an earlier explicit value. Validation must run on every call, even when the client already exists. That way `opc.requestTimeoutMs` = "0" still throws. A malformed endpoint keeps raising `std::invalid_argument`.

The tests should pin down the following:
- `loadDax` rejects a bad middleware value with `DaxException`.
- The overlay merges middleware and entity properties with the entity winning.
- The shared-client case captures WARN output on `daxOpcua` and asserts nothing after a restating call.
- After a differing call, it asserts exactly one message naming `opc.requestTimeoutMs`, `opc.publishingIntervalMs`.
- Bad values on an existing endpoint still throw.

The existing expectations of `std::invalid_argument` for bad values, here and in the client's own tests, move to `DaxException`. The client header's comment on properties needs updating to match.